Some GIF files have frames whose pixels use colour indices beyond the end of their colour table, and some frames have no table at all. Other readers and browsers open these files and show those pixels black. We load them too, but such a document can then fail to save. Every file that loads should also save, and the user should get a warning about the stray pixels.

After TGIFSubImage::LoadFromStream decodes the LZW data into the pixel buffer, nothing checks the decoded indices against a colour table. A frame can hold an index at or past the entry count of its local table, or of the owner image's global table when the local one is empty. The in-memory document then describes colours that do not exist in its table, and writing it back cannot succeed. I will add a step after decoding. It finds the highest index in the frame, picks the local table if that table has entries, or otherwise the global table from OwnerImage(). If the highest index is at or past the entry count, it pads the table with clBlack up to the next power of two above that index, starting from 2, so the table remains a size GIF can store. Padding with black matches what browsers display, and it is less intrusive than clamping or rewriting pixels, because the image data stays exactly as read.

The edge cases are an empty buffer or zero-sized frame, and a frame with no local table and no owner image. In all of these the step returns and does nothing. Because the global table is shared, the padding also affects other frames. That is harmless, since it only adds entries. ReportWarning(1, ...) tells the user what happened. A test should load a frame whose indices pass its table and check three things: the table is padded to a power of two with black entries, the warning is reported, and the document saves and reloads.